The gpsim-comparison benchmark has its own inline code for pinning each round to the next allowed processor. The windowed-versus-headless benchmark now needs the same per-round rotation. The rotation should live in one shared place so the two benchmarks pin rounds identically and cannot drift apart.

Today main in this benchmark pins rounds itself. It calls sched_getaffinity once to get the allowed set and collects every set CPU below CPU_SETSIZE into a vector. When rotate is on, each round builds a one-CPU set for processors[round % size] and calls sched_setaffinity. The windowed-versus-headless benchmark now wants the same behaviour under ROTATE=1. Copying this block into it would leave two copies of the affinity code to keep in step. So I move it into a small RoundProcessors type in bench/rotate.h. Its constructor gathers the allowed processors and its pin(round) pins the process. Both mains then hold a const instance and call pin only when rotating. Because pin is called on a const object, it has to be a const member.

This file then no longer uses sched.h directly, so that include goes; rotate.h probably needs it instead. Behaviour should stay the same. The processor list is taken once, before any pinning, so the set does not shrink after the first round. The index still wraps modulo the count, and an empty list would still divide by zero, as before. A test should check that round r lands on the (r mod n)-th allowed processor in both benchmarks, and that without rotation the affinity is left alone.